When the server keeps repeating a refusal, such as a taken player spot or a bad room name, the client raises a new "Error" box each time, so identical boxes pile up. The same error should show only once while its box is still open, and the client should learn when each box is closed.

Right now `ClientView::showError` only takes the text. The boxes must not block, because they are raised while network messages are being handled. So the view shows the box and the caller never hears back. The client cannot tell whether an identical box is still open, and it has no point at which to resume paced work once the user dismisses one. I will add an optional `std::function<void()> closed` callback to the interface. I choose a callback over a blocking or modal answer because blocking is ruled out here. The callback runs once the box is gone. If the box was answered before `showError` returns, it runs at once.

Every implementer has to follow this. The fuzz view and the window view have to call `closed` right away when no real box exists, and an empty function must be tolerated. The window view should forward the callback to its parts. The client will capture a `QPointer` so that a box closed after the client is destroyed is handled. The recording test view needs a way to hold boxes open and close them in order. Tests should pin down three things: a repeated refusal shows one box while it is held, the same text shows again after `closeBox`, and distinct texts each show.